Converting between 3-byte BGR and 4-byte BGRA rows, in either direction, uses plain scalar loops. This makes these common conversions slow next to the other colour routines, which already run on vectorised kernels. Both directions should get the same accelerated treatment, and the results should match exactly.

Right now RGB32ToRGB24 copies the first three bytes of each pixel in its own per-pixel loop. RGB24ToRGB32 calls the support helper ExpandToBGRA, which writes the three colour bytes and then a fixed alpha of 255. Neither goes through the KernelTable, so neither can use an accelerated variant. The routines that already dispatch do so via kernels::ActiveKernelTable() and FromKernel, and I want these two to follow that pattern rather than gain a one-off SIMD path inside the routine file.

I'm adding two entries to KernelTable. BGR24ToBGRA32 takes an alpha argument, so the routine can pass 255 for now. BGRA32ToBGR24 needs no extra arguments. Each gets a portable reference and an AVX2 wrapper over a shared template. The vector code handles whole 16-pixel-per-lane steps and leaves the tail columns to the portable version. It returns kNullPointer or kBelowMinimumSize on bad input, and those codes reach the caller through FromKernel. ExpandToBGRA then has no callers, so I drop it and its declaration.

The kernel tests should compare each variant against the portable one. They should use widths that are not multiples of the step, so the tail is exercised. They should also check that the alpha argument really lands in the fourth byte.